When a posted field names no control of the form it reaches, the engine drops it without a word, so a mismatch between a page and its form goes unnoticed. Such a field should still change nothing, but it should appear once in the failure trace, naming the field and the form. A page left open in a browser posts the same fields with every click, so each name should be traced only the first time. The visitor's text must stay on one trace line, and memory must stay bounded.

Today ApplyFieldPass reads the served form afresh for each field and hands the field to ApplyToControl with no check on whether the control exists. A field for a missing control probably just falls through with no effect, so nothing ever reaches the trace. I'll ask FindControl first, against the form current at that moment, because a click handler may have switched forms partway through the pass. The field still goes to ApplyToControl afterwards and still counts as applied, so the return value stays as it is.

Tracing every unknown field on every post would flood the trace, because open pages resend the same names. The names also come from visitors, so a plain set could grow without limit. That is why I keep a bounded ReportedNames, UnknownFieldsTraced, on EngineState for the engine's life. Its FirstTime tells me whether a name is new, and when Full says it has stopped remembering, the message says that further such fields are not traced. The name in the message is the part ReportedNames remembers, with "..." added when the name is longer. Control characters and DEL become "?" so the line cannot break. There is no exception to catch here, so I need NotePassedOver in the failure header, which records the caller's place just as the ignored-failure line does.

Tests should check several things. An unknown field is traced once, and its second post adds nothing. Known fields are never traced, and FindControl's case-insensitive match must count as known. Control characters are replaced, long names are cut, and the "not traced" note appears once the set is full.